The help text for `--campo` runs to five lines and is much wordier than the other options. It repeats itself ("fotos enteras con muchas estrellas", "las encuentra", "el fondo global"), which makes `--help` harder to scan. It should say the same things in about three lines: what the mode measures, which stars it leaves out, which medians it reports, and the "ninguna estrella medible" message. Several statements in the program and its tests are also wrapped in a way the project's formatter would not produce. They should be brought into line so that future formatting passes produce no unrelated noise.

The `--campo` entry in `Ayuda` lists what the mode does across five continuation lines. It says it finds the stars with SEP and discards the saturated, blended, elongated, edge and hot-pixel ones. It then gives the medians of FWHM, HFD and maximum with the global background, plus the message used when nothing is left. The content is right but padded. I want to keep every fact: SEP, the five exclusions, the three medians, the background and the exact "ninguna estrella medible" string. I also want to fit them into three lines aligned to the same indent column as `--estrellas` and `--csv`. Rewording to "mide sus estrellas (SEP) sin las saturadas…" carries the filtering in one clause. "y el fondo" replaces "con el fondo global". I should check that no new line ends up longer than the neighbouring ones.

The rest is layout only, and I'll confirm that the behaviour does not change. In `main`, the header ternary for `--campo` with or without `--estrellas` wraps both vector literals awkwardly under the `?` and `:`. The per-file row splits `FormatearEntero(m.Maximo)` onto the next line even though it fits on the previous one. These lines don't match what the formatter, probably clang-format with the project's column limit, now emits. The column headers, their order and the number formats ("0.0####", "0.000", "0.00") must stay exactly as they are. I'll only rewrap.

Other files change with this. The CSV expectation in the `Medir` field-mode test gets rewrapped the same way. The `Campo` tests get reflowed too: `AnchuraVerdadera` split onto several lines, the `printf` arguments repacked, and a long `ASSERT_TRUE` broken. While there, I'll add a `printf` of the number of saturated stars at best focus, next to the existing check, to aid diagnosis. The existing tests pin down the headers and row contents, and they should still pass unchanged. Nothing new needs testing beyond confirming that `--help` still shows the whole `--campo` description.